The start-up tests repeat themselves. The list of stored settings is spelled out twice: once for the order in which start-up reads them, and again for the test that feeds unusable values. The two copies can drift apart unnoticed. The first-run test also checks the window's width and height in twips, and that size is checked again where it is stored at shut-down. I want each stored key named in one place and each fact checked once. A change to the settings should then mean one edit, and a failure should point to one test.

Today ReadsTheStoreInItsOrder builds a local vector of ten keys, from "BG" through "Width". It compares that with what start-up read. Then it restarts with RememberPos set to "True", appends "Left" and "Top", and compares again. UnusableValuesLeaveTheDesignedState holds its own array of the same twelve keys in the same order and pairs each key with every garbage value. That is the same fact kept twice. I'll move it into one file-level array, next to defaultOptions, with a comment saying it is the order start-up reads the values in. Both tests then use that array.

For the reads test, the first run expects the first ten entries and the remembered-position run expects all twelve. This only works because "Left" and "Top" come last, after the size. That is already the rule the test states ("Left and Top only when the position is remembered, after the size"), so the array's order carries meaning. The comment has to make that clear so nobody reorders it. I'm keeping the literal 10 rather than deriving it, because it states that exactly the two position keys are conditional. The garbage test doesn't care about order. It just iterates every key, so it keeps covering all twelve keys against all eight bad values. The extra numeric cases after the loop stay as they are.

In FirstRunTakesEveryDefault, the checks on windowWidth() and windowHeight() against 6945 and 5610 duplicate the size checks done when geometry is stored at shut-down. The shutdown tests, such as GeometryIsThatOfTheNormalWindow and the defaults test that sets the default size, probably cover it, though I should confirm they pin the first-run default before I drop the direct check. The position check against centred(6945, 5610) stays. It still implies the size the centring was computed from, and I'll change the comment to say where the size itself is verified.

This fits the wider pruning across the suite. Duplicated cases in the toolbar, command, editor-event, shutdown and note-store tests are being cut down to one check per behaviour. Afterwards these tests should still pin three things: start-up reads exactly the ten keys in order without a remembered position, it reads all twelve with "Left" and "Top" last when the position is remembered, and every key survives every unusable value.